Saving a configuration over an existing file only checks the owner's write bit. So a user can replace a file that the system would not let them write, as long as they can write to its folder. Examples are someone else's file in a world-writable folder, or a file under a sticky folder. A failed save also gives no clear reason. A save should replace a file only when this user may write it, and should leave a file alone when its folder is closed to them. The user's own file should keep its permission bits. Each refusal should say plainly why.

Today `MayReplace` does three things. It returns true when `fs::exists` says there is nothing at the target. It rejects anything that is not a regular file with a generic `is_a_directory`. It rejects a file whose `owner_write` bit is clear with `permission_denied`. Everything else goes on to be replaced. A replacement probably writes a new file beside the target and moves it over the old one. Moving a file only needs write access to the folder, not to the file. So the owner-bit check is the only thing standing between a user and a file they could never open for writing. Take a root-owned 0644 file in a 0777 folder: it passes that check and gets swapped out.

The owner's bit is the wrong question, because the system decides who may write. That decision depends on owner, group, access lists and a read-only mount. Working it out from permission bits would miss half of those. I will ask the system directly instead: open the target to append, which changes nothing in it. An access-style errno (EACCES, EPERM, EROFS, ETXTBSY) becomes a "file is write-protected" refusal. Any other failure is passed on as it is. The owner's read-only mark stays as a separate check, because root passes the open anyway. An administrator still should not silently overwrite a file that its owner marked read-only.

Several cases need their own handling. A file the user may write, in a folder they may not write to, cannot be replaced by writing a new file beside it. That gets a "folder is write-protected" refusal, and no stray temporary file may be left in the folder. A sticky folder lets the user open a 0666 file, but only the owner may replace it. That must also end as "file write-protected" with the contents untouched; I still need to decide where that check sits. Whatever `fs::status` reports beyond not-found should be reported, not taken as absence. A successful replacement must carry the old file's permission bits onto the new one. That is why `MayReplace` grows an out-parameter for the perms to keep.

For the reasons to read well, I want a small error category with one named code per refusal: table too large, not a file, file write-protected, folder write-protected, no free name. Each gets its own message, and each maps to a matching generic condition, so callers that compare against `errc::permission_denied` still work. The CLI's save path should then print these messages. Its tests can check that saving onto a folder explains that the name is a folder or a device, and that the folder is left in place.

The test has to run the risky cases as someone who is not root, since root bypasses the checks. I will fork a child that does setgid and setuid to 65534, saves, and reports the outcome through its exit status. The test skips unless it runs as root. It should cover these cases: root's 0644 file in a 0777 folder is refused and unchanged; the same file at 0666 under 01777 is refused and unchanged; the user's own 0604 file there is replaced and stays 0604; a 0666 file in a 0755 folder is refused as folder-protected with nothing left beside it.

Finally, root itself should succeed in a 0555 folder and keep the file's 0666 bits. Once the file is chmodded to 0444, root should be refused with the file-protected code, and the message should mention "write-protected". The test restores the folder's mode at the end so cleanup can remove it.